The HUD benchmark, the frame benchmark and the GL test harness each carry their own copy of the freeglut window-opening boilerplate. The copies have already drifted in their comments and sizes. I want one shared way to bring up the GL window, so a fix lands once instead of three times.

Right now main in this HUD benchmark calls glutInit first, because freeglut ends the process otherwise. It then sets RGB, double-buffered and depth display mode, asks for a 640x480 window titled "hud bench", installs an empty display function and pumps glutMainLoopEvent five times before printing the GL renderer. The frame benchmark repeats this, except that it titles the window "frame bench". The gtest harness does the same with kHarnessWidth and kHarnessHeight, and only when it is not listing tests. Pulling this into a shared OpenGlWindow(&argc, argv, title) helper in its own header is cleaner than copying a macro or keeping the copies in sync by hand.

This file then only needs GL/gl.h for glGetString and no longer needs freeglut directly. One open question is size. The harness uses kHarnessWidth/kHarnessHeight while the benchmarks hard-code 640x480, so I still need to check that those constants match what the helper picks. A test should confirm the renderer string still prints and that the harness's pixel reads see a window of the expected size.